A bird's state is stored as a bare int whose meaning (0 crossing, 1 approaching, 2 perched, 3 leaving) lives only in a comment. The code that sets, switches on and tests it is easy to misread or get wrong. States should be named and type-checked so mistakes are caught at compile time.

Today `Bird::state` is an `int`, and its four meanings live only in a comment on the field. `addBird`, `takeOff` and `approach` assign literals. `moveBird` switches on 2, 1 and 0 and lets `default` handle leaving. `removeGone` and `drawBirds` compare against 1 and 2, and the tests assert on the same raw numbers. Nothing stops someone writing 4 or mixing up 1 and 2. I'll add a scoped `enum class BirdState : int` with Crossing, Approaching, Perched and Leaving. Each value keeps its old number, and each gets a short comment describing the behaviour. I'm choosing this over a plain enum or named int constants because a scoped enum won't silently convert back to int, so any leftover raw comparison fails to build.

Every call site has to move to the named values. In `moveBird` I'll replace `default` with an explicit `case BirdState::Leaving`, so the compiler can warn if a state is ever left unhandled. The tests need `using app::BirdState` and must compare against enum values. They should still pin down the same behaviour. A crossing bird never perches when there is no tree or it is a porch bird, most birds approach a perch when trees exist, and a perched bird switches to Leaving with vx of ±45 and vy of -30 when rain starts.